The server's log file grows without limit. On a long-running host it can fill the disk, and today the configuration offers no way to cap it. Operators should be able to set in the config file the size at which the log file is rotated (0 for never) and how many rotated copies are kept. Existing config files that lack these settings must still load and get sensible defaults. Out-of-range values must be rejected like other numeric settings.

Right now ConfigurationFile::load reads every element through text(), which calls selectExactlyOne, so every setting is mandatory. It applies the log switches to _logSettings and then logs the whole config. The log now supports size-based rotation through LogSettings::setFileRotation, so the loader has to read two new values, qm:logFileMaxBytes and qm:logFileCount, store them in ServerSettings, and hand them to the log before the "Using config settings" line. Config files written before these settings existed must keep loading. So I add optionalText, which returns a fallback when selectNodes finds nothing and otherwise goes through text(). The fallbacks come from LogSettings::DefaultMaxFileBytes and DefaultKeepFiles, so the log keeps a single source for its defaults and I don't copy the numbers here.

Both values go through util::parseInteger like the other numbers, so bad input raises NumberFormatException. The byte count has a floor of 0 and a ceiling of int64 max, then is cast to uint64. The count goes from 0 to a cap of 1000. The schema probably has to allow the two elements as optional, last, and in that order. The tests should cover these cases: the defaults when the elements are absent, each element given alone, both at their limits, 1001 and -1 rejected, the wrong order failing validation, and setFileRotation recorded as the third log entry, before the config dump.